The restore tests describe each on-disk backup they build with a helper struct called `BackupSpec`, and `store_backup` takes that description as a parameter named `spec`. Outside this test file, "spec" probably reads as a real backup specification: the settings a user or the agent supplies to start a backup. The test type is something else. It is canned fixture data that says what a finished backup should look like on disk. Please rename the helper and its parameter so the tests clearly describe fixtures rather than configuration, and keep the test behaviour exactly the same.

Today the test file declares `struct BackupSpec` with a name, a type defaulting to `BACKUP_FULL`, a uuid, a parent uuid, a chain uuid, a creation time, a list of `SentBlock`s and a counter. `store_backup(dir, spec)` turns one of these into a catalog and an image, the way a finished backup leaves them. It builds the file base name from `spec.name`, a UTC timestamp formatted with `%Y%m%d%H%M`, and a counter suffix that is added only when `spec.counter > 1`. It fills a `CatalogEntry` for every block, flagging blocks with empty data as `ENTRY_FLAG_NO_DATA`. It encodes a `BackupHeaderFields` whose type, uuids, created time and name all come from `spec`. Then it writes the catalog.

The problem is naming, not behaviour. "Spec" suggests the input to a backup: what to back up and how. This struct does not describe a request. It describes the expected contents of a stored backup, built by hand so the restore code has something to read. Someone reading `RestoreTest` next to production code that probably deals with real backup configuration could easily confuse the two. A shared identifier in a common namespace could also collide later if production code takes that word. I cannot rule out that a name clash is part of the motivation, but clarity alone is reason enough.

I will rename the struct to a name that says "fixture". I will also rename the `store_backup` parameter from `spec` to `want`, so the body reads as "the backup we want stored". I considered putting the struct in an anonymous namespace or a test-only namespace instead. That would remove any collision risk, but the misleading word would stay. Renaming addresses both concerns at once and touches nothing outside this file.

Every use has to follow the rename, and each one needs checking. Inside `store_backup` these are the timestamp source, the name and counter in the base path, the catalog and image extensions, the block loop, `agent_byte` (computed as type plus one), the header's type, uuid, parent, chain and created fields, and the `snprintf` of the name. In the fixture setup there are the full, diff and inc declarations. In the frames test there is `big`. The final `store_backup` call in that test passes a braced initializer directly, with no type name. It will pick up the new struct through the parameter type as long as the field order is unchanged, and I am not reordering anything. The aggregate initializers stay positional, so the field order and defaults must remain exactly as they are.

There are few edge cases because no logic moves. `want` must not shadow any other identifier inside `store_backup`. A quick check of locals such as `out`, `image`, `entries`, `b`, `f`, `h` and `header` shows none named `want`. I also need to make sure no other test source or shared test header mentions `BackupSpec`. If one does, it has to be renamed in the same step, or the build breaks.

No new test is needed. The existing suite is the check. `ThreeLinkChainRestoresByteForByte` and `EntriesTravelInFramesOfAtMost100000AndEmptyCatalogsSendNone` should compile and pass unchanged. Together with the fixture setup, they show that the renamed struct still produces the same file names, catalog entries and headers. Any behavioural drift would appear there as a byte mismatch or a frame-count failure.